Working out the folder that holds a path is written out twice: once in the shared-folder check and again in the durable-file code, with slightly different wording. Clearing non-blocking mode after an open is likewise spelled out inline. I want a single folder-of-path routine in the runtime, covered by its own test, and the duplicated copies gone, so the two callers cannot drift apart.

Today InSharedFolder builds the parent folder inline with find_last_of('/'), giving "." for a bare name and "/" for a name in the root folder, then stats it for group or other write bits. The durable-file code has its own FolderOf built on rfind that yields the same three results. For a single character the two searches agree, so moving to one function changes no answers. I'll define FolderOf in the shared-folder file, declare it in its header with a comment on the "." and "/" cases, have InSharedFolder call it, and drop the durable-file copy, which then includes the shared-folder header. Because InSharedFolder sits in the anonymous namespace above the definition, the header declaration is what makes the call resolve.

In OpenForWriting I'll replace the inline fcntl call that clears O_NONBLOCK with the Blocking helper and return -1 when it reports failure. That path no longer closes fd itself, so I still need to confirm that Blocking closes the descriptor and keeps errno when it fails. The ftruncate path keeps its own close and errno handling. The test should cover a bare name, a root-level name, an absolute nested path and a relative nested path.